The history database drops the interference figures a run records. For each test, a run notes how much other work took of it: the share spent waiting for the CPU, the steal, and the frequency. Today those figures are lost as soon as the run is saved and read back, so later views cannot tell a slow result from a disturbed one. Keep them per test alongside each run, including when the extended results arrive after the run itself. Databases from earlier versions must still open and migrate without changing their runs.

Today a run goes into the table runs, and each of its extended results becomes a row in the table extended, keyed by run id and test. RunRecord now has an interference map from test name to Interference (cpuWait, steal, frequency, each optional), but HistoryStore has nowhere to keep it. insert() writes only the runs row and writeExtended(). setExtended() writes only the extended results. runs() fills run.extended from its own query and never touches run.interference. So any run read back from the store has an empty map.

I am following the pattern the extended results set: a separate table, interference, with columns run_id, test, cpu_wait, steal and frequency, one row per test. The alternative would be one JSON blob per run or extra columns on runs, but the store already chose row-per-test for extended data so that new tests need no schema change, and the same reasoning holds here. The schema version moves from 4 to 5, so the migration code has to create the table when it opens a version-4 database. That part is elsewhere and still needs a look. writeInterference() uses INSERT OR REPLACE, selecting the id from runs WHERE id = ?. A row that has been deleted in the meantime then produces no insert, which matches the rule for setExtended that a row no longer there stays gone. Missing figures are written as NULL through optionalValue.

The write path has to call it in two places. One is insert(), for append and appendRun, so a run's interference is kept as soon as the run is kept. The other is setExtended(), inside the same write lambda, after writeExtended succeeds, so both land in one transaction. Because writeInterference uses OR REPLACE, figures given later overwrite the earlier ones for the same test and do not fail on a duplicate. I assume the table has a unique key on (run_id, test), but I need to check that in the migration.

On the read path, runs() gets a second grouped query like the one for extended, restricted to the same ordered and limited set of run ids, filling a QHash keyed by run id. Values have to be read defensively, because someone may have edited the file by hand. A new shareValue() accepts only a value that is not NULL, converts to a double, and lies in the closed range from 0 to 1. Anything else reads as no figure rather than failing the whole read. This matches the bounds the JSON import enforces, except that the store treats bad input as absent where the import rejects the document.

Tests should cover the version-4 migration. A run saved before it reads back unchanged with no interference. A run kept afterward through appendRun and then setExtended reads back with its figures, which proves setExtended writes them. Raw queries should confirm that cpu_wait is stored, that a figure the machine could not give is stored as NULL, and that user_version reaches kSchemaVersion. The existing version-3 migration test also drops the interference table and clears interference on its sample runs, because that schema never had it.